The colour subcommands (color, colors, palette) don't follow the exit-status and message contract the rest of zel is moving to. Today `zel colors TEXT` exits 1 both when nothing matches and when its output can't be written, so scripts can't tell "no such colour" from a real error. A bad colour spec in `color` or `palette` is reported as an ordinary failure (1) rather than a usage error (2). Write errors on `palette --out` give a vague "cannot write" instead of the system's reason. These commands should match the documented contract so users and scripts get consistent statuses and messages.

Right now `Colors` filters the 466 names and returns `any ? kOk : kFailure`, so both an empty result and any error exit 1. `Color` and `Palette` handle an unparseable spec through `Fail(...)`, which returns `kFailure`. The palette file write reports "cannot write '<out>'" without any cause. The write to stdout reports "error writing the palette". The new contract in the shared CLI header fixes the rules. A command that can answer "no match" exits 1 only for that answer and 2 for errors, and it declares this with `AnswersNoMatch()` before it reads anything. Other commands exit 1 on failure. Messages take the form "zel: COMMAND: ITEM: reason", using strerror, and `Fail` now adds the command prefix.

For `colors`, only the filtered form is a search, since the contract lists "colors TEXT". So I call `AnswersNoMatch()` only when there is an operand, after `RequireOperands(0, 1)` so a wrong operand count stays a usage error. The empty result then returns `kNoMatch`. It has the same value as `kFailure`, but it names the intent. Calling `AnswersNoMatch()` unconditionally would be wrong: the plain list is not a search, and its write errors should stay 1. The help text also needs "2 when the list cannot be written". That holds for the TEXT form. I should check that the stdout flush check in the runner uses `ErrorStatus()`.

A spec that isn't a colour is a bad operand value, so it becomes `throw BadUsage(...)` in both `Color` and `Palette`. For palette I drop the "(see 'zel palette --help')" hint, since presumably the usage path already points at help. That needs a look at what the handler prints. For the `--out` write I clear `errno` before `StoreOnFile` and report `Quoted(out) + ": " + strerror(errno)`. If the failure left `errno` at zero, I fall back to "cannot be written" rather than printing "Success". The stdout path becomes just "write error", because `Fail` now supplies the command name. The `EInOutError` branch already follows the "write error: reason" form.

Tests should cover these cases:
- `zel colors xyzzy` exits 1 and prints nothing.
- `zel colors red` with stdout closed or full exits 2.
- Plain `zel colors` with a write error exits 1.
- `zel color notacolour` and `zel palette red,bogus` exit 2 with "zel: color: not a colour: 'notacolour'" and "zel: palette: not a palette or colour: 'bogus'", assuming the usage path adds the prefix the same way.
- `zel palette red --out /nonexistent/dir/x` exits 1 with the strerror text after the quoted path.